The module-level logging functions, getting a logger, appending a file to one, and making a file logger, carry no annotations. Introspection and type-aware tooling therefore cannot tell that they take strings or a logging.Logger and return a logging.Logger. They should expose proper __annotations__, matching the Python signatures.

Right now make_get_logger, make_append and make_file_logger each hand their method-table row straight to make_function. That builds a plain builtin, so there is no __annotations__ at all. The shared make_function helper now accepts an optional list of (parameter name, annotation text) pairs. It stores them as strings in __annotations__, in the order given, so each maker only has to spell out its pairs. get_logger and file_logger take name: str; append takes logger: logging.Logger and file_name: str. All three return logging.Logger.

I keep the annotations as strings instead of importing logging to put the real class in. That is cheaper at import time and matches what a postponed-annotations module would show. make_velox stays on the default empty list. A test should check each function's __annotations__ dict, including the key order and the "return" entry. It should also check that the repr and __text_signature__ still come from the table row.